Selecting a large office's payroll for a year is slow and uses far too much memory. Reading the matching transactions into a list that grows one row at a time copies a whole year's worth of large transaction values several times over before they are sorted. The selection should keep returning every row whole, in order by employee, pay date and transaction number, without that repeated copying. A test should cover a selection larger than one read batch.

Today `PayrollRepository::select` calls `q.rows(readTransaction)`, which fills a single QList as rows arrive. Because a transaction is a large value, every time that list grows past its capacity all earlier rows are copied again. Only after the whole read do I build an index of (employeeId, Julian day of payDate, transId, position), sort it, and move each row once into a reserved list. The sort itself is already cheap. The waste is in the growing read. I could reserve up front, but I don't know the row count before reading without a second count query. So I'll run `exec` and `next` myself and fill fixed-size blocks of 4096, each reserved once, so no row moves while reading. I keep the same sort key and use b * block + i as the index, then split it back by division and modulo to move each row. I must still check `readFailure` after the loop so a failed read isn't returned as a short result. Since the final list can be hundreds of MB, I'll also call a small `preferLargePages` helper on the reserved buffer. It only advises whole 2 MB pages on Linux and does nothing elsewhere.

The test has to cross a block boundary. In the local database I'll insert 9000 rows with scattered employee ids and months, and set netpay equal to transid. Then I check that there are 9000 results, that each row's net pay matches its number (so no row is torn or mixed with another), that the transIds are all distinct, and that the (employee, date, transId) tuples strictly increase. It uses a recursive CTE and `printf`, so on a server backend it returns early.